The expected side-file check in the signed-content test, the one that follows an honest publish, is wrapped across three lines in a way that does not match how the formatter now lays it out. It should be reformatted to the project's current style so formatting checks stay clean and later diffs stay small.

In the test AnHonestPublishInstallsStartsAndIsThenCurrentWithoutAGet, the EXPECT_EQ for the ".entity" side file passes the readFile call as the first argument. The expected string follows, built from "dat-1", the sha256 hex digest of kFirst.data and "stat 3000" plus stamp.modified. That string is currently split over two continuation lines aligned under the open parenthesis. The layout probably comes from an older column limit. Under the wider limit the formatter now applies, the concatenation fits on one line. The formatter then breaks right after the open parenthesis and gives each argument its own indented line.

This is a layout change only. The order of the arguments, the text of the expected string and the assertion all stay the same, so no behaviour changes and no new test is needed. I am not hand-tuning another layout, because reformatting by hand would just drift again. Other tests that reflowed under the same setting probably need the same treatment, and I still need to check them.